Running the program with --help, -h or --version on a machine with no display, for example over ssh, fails, because Qt cannot open a platform. Only screenshot runs fall back to offscreen today. Printing help or the version should work headless too, since shells over ssh ask for the version.

At the start of CHidMouseApp::run, the code checks whether the screenshot option is present, in either its long form or the form one character further in (kScreenshotOption + 1). If it is, and none of QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY is set, it sets QT_QPA_PLATFORM to kOffscreenPlatform before the application object exists. Help and version runs skip this fallback. Without a display, Qt probably aborts while creating the platform, before any text gets printed.

I want the same fallback for pure text runs. I'll add a textRun flag that looks for "--help", "-h" and "--version" using the existing hasArgument, and OR it into the screenshot condition. I'm not adding a separate branch because the environment checks are identical, and a user-set QT_QPA_PLATFORM or a real display still wins. An edge case is "-h" used as the value of some other option; I should check what hasArgument matches. A test should confirm that with DISPLAY and WAYLAND_DISPLAY unset, --version and --help succeed and print their text. It should also confirm that a normal run leaves the variables untouched.